The message box text shown when a settings-editing description is missing or duplicated is hard-coded Japanese. Qt's translation tooling cannot pick it up, so the dialog never appears in another language. The body and the "編集エラー" caption should both be translatable, in line with the other editor and terminal-list dialogs that are being made localizable.

Today `generate` checks `found.single`. If the lookup finds no description, or finds several, it sets `Outcome::NoDescription` or `Outcome::SeveralDescriptions` and, when a `BoxPoster` is given, posts a message built from `QStringLiteral`. Literals like that never reach lupdate. This code sits in an anonymous-namespace free function, not a QObject, so there is no `tr` to call. The sibling files give their file-local `Tr` struct `Q_DECLARE_TR_FUNCTIONS` with a context name, and I'll do the same here with the context `InitialFile`. That needs `<QCoreApplication>`. The two-line message for several files stays a single source string so translators see the whole sentence.

I keep the text passed to `OpLog::writeError` as `QStringLiteral`. It is log output, not something the user sees, and it should stay stable. A test should post through a fake `BoxPoster` and check that, with no translator installed, the exact strings and `MsgType::IconError` still arrive for both counts.